When the render tool analyses a file, it does not report notes that ring, meaning notes whose level stands clearly above the notes around them. Those are what a player most wants to find, and today they appear nowhere in the console summary, the report or the plot. I want each ringing note named in the summary with how many dB it stands out, included in the report, and circled on the plot's pitch track. Separately, batch rendering should be able to run several files at once, and that requires the caller to create and destroy the processor for each render.

Right now `renderOne` builds its own `AmberBowProcessor` partway through, after the input is read, and that processor dies when the function returns. When there is an analysis, it derives a `HarshnessReport` from it, writes that to the report file and hands it to `RenderPlot::write`. Nothing looks at which notes ring. For the ringing analysis I need the analysis, its harmonics, the harshness report, and the processor's free bands. That last input means the processor has to stay in scope until after the render, at the point where the report is built.

The batch change also affects who owns the processor. According to the comment on the batch's `Job`, a processor destroyed away from the message thread ends up waiting for that thread, so the batch has to create and destroy processors on the message thread while the renders run on threads of their own. I will split `renderOne` into two overloads. One takes the processor by reference and does all the work, using the processor for state loading and for the free bands. The other keeps the current signature, makes a local processor and forwards to the first. Existing single-file callers stay as they are, and there is a single body to maintain. The caller's processor must be fresh and never prepared, and the header says so.

Edge cases. When `analysis` is null, nothing is analysed, so the ringing result stays null and the report writer and plot receive a null pointer. I am holding it in a `unique_ptr` so that null has a clear meaning. An empty result adds no summary line, and the plot keeps its plain title. In the summary, entries are separated by commas and the last one ends with a full stop, which I can do by comparing addresses with `ringing->ringing.back()`. The standout value probably goes through the file's existing `formatSignedDb` helper. `HarshnessReport::write` and `RenderPlot::write` both need a new trailing parameter for the ringing result.

Tests should cover the following. The summary should list each ringing note's name and signed standout, and nothing should change when no note rings. The report and plot should accept the absent case. Rendering through either overload should give identical output for the same input and state.